The updater's clean-up of staged download files decides whether a leftover is abandoned by checking if the process id in its name still exists. That check only sees processes in the current PID namespace. A download running in a container, or on another machine that shares the home directory, looks ended from here, so its partly written file can be deleted while it is still being written. The clean-up should leave alone any staged file that a live download is still working on, wherever that download runs. It should still remove real leftovers.

Today `remove_abandoned` goes through the target's directory and reads a pid out of each staged name with `staged_pid`. It skips its own pid and any pid for which `process_exists` reports a live process, where `kill(pid, 0)` succeeding or failing with EPERM counts as alive. It skips directories and unlinks everything else. The trouble is that `kill` only answers for this PID namespace. A download in a container, or on another host with the same home directory, carries a pid that is unused here, so its file gets removed while it is still being written.

The shared thing both sides can see is the file itself, so the download should mark the file as in use and the clean-up should respect that mark. An advisory `flock` fits. `StagedFile::create` takes `LOCK_EX | LOCK_NB` on the descriptor it just opened with O_EXCL and O_NOFOLLOW. The clean-up, before unlinking a regular file, opens it and tries a non-blocking exclusive lock. If the lock is refused, the file is still in use. I keep the pid check in front of the lock check because it is cheap, and it still covers file systems that don't support locks. On those, `flock` fails in `create`, and I ignore that failure so the download behaves as it did before, protected only by the pid check. That is why I cast the result to void instead of failing the create.

A race needs care. Between my open and my unlink, the name could be freed and then taken again by a new download: `create` unlinks the path and recreates it under the same pid-derived name. If that happens, my lock is on the old inode and unlinking by name would delete the new file. So `remove_unlocked` does the following. It opens with O_NOFOLLOW and O_NONBLOCK. It locks, then `fstat`s and requires S_ISREG. It then `lstat`s the path and only unlinks if st_dev and st_ino match the opened descriptor. Symlinks are never a download's own file, because `create` uses O_NOFOLLOW. A symlink therefore cannot be opened through O_NOFOLLOW anyway, so I unlink it directly as a link, the way the old code did. O_NONBLOCK keeps a FIFO leftover from hanging the open.

`commit` also has to change. It currently closes `fd_` before `rename`, which drops the lock and leaves a window in which a remote clean-up could remove the finished file just before it is renamed. I move the close after the rename. A failed rename leaves `fd_` open, and the destructor probably already closes and unlinks in that case, but I should check that it does.

Tests should cover two things. First, a staged file named with an ended pid but held under `flock` by another descriptor survives `remove_abandoned`, which returns 0. Once that descriptor closes, a second pass removes the file and returns 1. Second, a file made by `StagedFile::create` refuses a non-blocking lock from another descriptor until `commit` finishes, then grants it, and the target ends up with the new contents. The existing test for leftovers of ended processes, including the symlink case, should keep passing unchanged.